The smooth image list box keeps its animation timer running while the control is hidden. A scroll requested while it is hidden should not advance until the box is shown again, and a shown box should animate by itself. The list box tests should also stop depending on the QtTest module, so they build and run against plain GoogleTest and the project's own helpers. Finally, nothing currently checks that a zoomed picture respects the outer border. With a border set, the picture should start at the inside edge, not at 0.

Today the widget creates FTimer in its constructor. The only show handling is in showEvent, which calls CreateWnd the first time the box is shown non-spontaneously. Nothing stops the timer when the widget hides, and nothing restarts it on a later show. So the timer keeps ticking while the box is invisible. I want the timer to stop in a new hideEvent. showEvent should restart it, but only once the window has been created, so the first-show path through CreateWnd stays as it is.

The test for this has to show the behaviour from the outside. It uses a main-window strip 1024 by 172 with 30 items. One wheel notch of -120 has to reach Position 143 while the box is shown. After hide, a second notch must leave Position at 143 across a short wait. I pass a predicate that never holds and 100 to WaitUntil, which I take to be a timeout in milliseconds. After show, the pending notch should finish at 286. That pins down three things: the timer pauses while hidden, the request made while hidden is kept rather than dropped, and it resumes on show. The 143 step comes from the configured strip, so the test depends on ConfigureAsMainWindowStrip keeping that geometry.

The test file still pulls in QtTest only for qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT in UnchangedSelectionDoesNotRepaint. I replace both with a WaitUntil on box.paints > 0, which the other tests here also use. The helper is probably in the probe header, and I should check where it lives. After that the include can go. Waiting for the first paint is enough to know the window is exposed, so the explicit exposure wait adds nothing. The later wait becomes an EXPECT_TRUE, not a QtTest macro, so a missing repaint still fails the test.

For zoom, I want a test that sets a black border of width 3 on the fill. It asserts InsideRect().Left is 2 so the geometry premise is explicit. Then it zooms item 2, runs the zoom, and expects ImageRect to sit at X 2, Y 2 with the inside width. If the inside-rect assertion ever changes, the test fails on the premise, not with a confusing offset.

Other work goes alongside this. Mouse tracking is turned on so hover and link cursors follow moves without a button held. The caption MarkupParams setup, repeated in three places, becomes one helper. The stripped-text path explicitly clears Images and Container, so that path still passes no pictures. The splitter assigns its fill quietly and signals Changed only when something was actually assigned. None of these need new assertions in this file.